The tray icon's tip lists the addresses of the interfaces that are up, with the primary address first. It does not say which network that address is on. A laptop user who moves from the home dock to the office can't tell from the tip which network they are on, and no notice says so. The tip should name the primary address's network: the joined Wi-Fi network on a laptop, otherwise the network Windows recognised. A minimised window should show a single notice when that network changes to a different one. A change that only alters the network's category, such as private to public, should not produce a notice.

Today the tip is built from AddressLines, which puts the primary addresses first as "10.0.0.1 — Ethernet" and the rest in row order. NoticeLines reports a burst as the network's new look, where traffic now leaves, and added, removed or replaced addresses. Nothing relates the primary address to a network name, even though each adapter already carries its recognised NetworkConnection and, for Wi-Fi, its joined network. I want a small value holding the name, whether it is Wi-Fi, and the address. It is computed from the rows, adapters and primary keys, and it is optional where Windows names no network. With defaulted equality, the tray can compare the previous value to the current one and pass the new one to NoticeLines only when it differs.

Keying the comparison on name, Wi-Fi flag and address, and not on the whole NetworkConnection, means a category change (kCategoryPrivate to kCategoryPublic) stays quiet. A rename to "Office" compares unequal and gives "Основной адрес теперь в сети «Office»: 10.0.0.1". Two rereads before the burst timer fires should still give one line, because comparing values does not count events. Where no network is named, the primary line stays as it is today. Only the first primary address, the IPv4 one, is named in the notice.

The tray test pins down three things. First, the opening tip "Netpeek\nСеть «Home» — 10.0.0.1…". Second, an empty notice after the category change. Third, the single Office notice together with the updated tip. The tip-text unit test covers the Wi-Fi wording ("Wi-Fi «Home»"), the recognised-network wording for a wired primary, and an unnamed primary left as it was. The tray's state handling for the last-known network still needs a look where the burst is assembled.